When a printed piece contains large pictures, each one is decoded at its full stored size. A 4200×3000 JPEG costs its whole pixel bitmap even though a printed page needs far fewer pixels. Printing should decode pictures only to the size a page actually needs. The result must look the same as scaling the fully decoded picture down: same final size, same colours in the same places. This keeps memory and time bounded when documents carry big photos. Pictures that already fit should come out unchanged, and undecodable data should still give an empty result.

At present the only entry points are `DecodePicture` and `tryDecodePicture`. Both return the whole bitmap: `DecodeJpeg`, or Qt for GIF. `readJpeg` has no way to ask libjpeg for a reduced output, so a caller that wants a small picture must pay for every pixel first and then scale. The JPEG reader is where the saving lives. libjpeg can decode at 1/2, 1/4 or 1/8 scale directly. So I'm giving `readJpeg` a scale denominator, passed down into `decode` as `cinfo.scale_num`/`scale_denom`, and asserting it is one of 1, 2, 4 or 8. The existing two-argument overload keeps decoding at full size.

On top of that I'm adding a decode-within-a-largest-side function. It reads the JPEG header size first and works out the target size: `stored.scaled` to a square bound with KeepAspectRatio, or the stored size when it already fits or the side is 0. It then picks the largest denominator whose reduced width and height still cover that target. Finally it smooth-scales the reduced bitmap to exactly the target. That gives the same dimensions as scaling the whole bitmap, rather than whatever libjpeg's rounded-up reduced size happens to be. GIFs, and JPEGs whose header can't be read, fall back to a full `DecodePicture` followed by the same scale. Failures (`PictureError`, `bad_alloc`) or a null reduced decode return a null image, matching the noexcept style of `tryDecodePicture`. I'm also exposing the reduced decoding size (ceil division per side), so layout or a picture budget can account for the cost before decoding. That consumer still needs wiring in the print path.

Tests should cover a 1600×800 two-colour picture as both JPEG and GIF. At several sides, including an odd one like 97, the output size must equal `QSize::scaled`, and the left and right halves must keep their colours. A side equal to the width or 0 must return full size, and garbage bytes must return null. A print test should also check that pages look the same as with pictures decoded beforehand.